Copying selected rows whose texts the table keeps cut rereads each file on the UI thread, inside ResultTable::Lines. A file on a stalled share can freeze the window. The copy should still give those rows whole, but the rereads should run off the UI thread so one slow file holds up nothing else.

Today ResultTable::Lines sorts the indices and skips any that are past shown_. For each row marked cut, it calls readCutRow_, the reader that ScanSession installs through ReadCutRowsWith, and that reader opens the DLL on disk. This happens synchronously, in whatever thread asks for the copy, which is the UI. The table shouldn't own file I/O at all. So I'm splitting Lines: a new RowsShownAt returns the valid rows in shown order, and Lines just joins row.Line() for them, as kept. The reader hook and its member go away.

ScanSession takes over through a new CopyRows. If no row is cut, it builds the text and calls copy at once. Otherwise it hands the rows and a native-path copy of the folder to a WorkerPool, rowReads_. The worker reads each cut row with a file-scope ReadWholeRow, which falls back to the row as kept on an exception or nullopt. The result is posted to the loop through calls_.Guarded, so it never fires after the session is gone. The Qt and Win32 views now return indices rather than text, and probably need to call CopyRows.

Tests should pin down three things. Lines ignores indices past the end and sorts the rest. Copying uncut rows hands over the text synchronously. Copying a cut row whose file is missing gives the kept line.